When the machine is sent firmware through FTDI's own D2XX library and the USB device cannot be opened, nothing tells the user why. The send just stops. A common cause on Linux is the kernel's ftdi_sio driver holding the chip. Others are a missing permission on the device node and another program holding it. The libftdi path already words these causes well, but its texts are written inline in one place. Every USB failure should end with a sentence the user can act on, whichever library is in use. The udev advice should be the same in both paths. Picking a folder, pipe or empty file should also get a clear refusal.

Right now `OpenUSBDevice` checks each D2XX call against `FT_OK` and just returns on failure. `FT_Open`, `FT_ResetDevice`, `FT_Purge` and `FT_SetTimeouts` all fail without leaving a reason, so the window cannot tell the user anything. The libftdi backend does better. Its `permissionText` looks up the group that owns the node and builds the udev advice, and the backend also words the "in use" and "not found" cases. But those sentences live inside that backend as literals. The D2XX path has nothing to reuse.

I want all user-facing USB wording in the central texts header, next to `usbLibraryUnusable` and `UsbFlooded`, as small functions that each take the detail they need. Both backends will call them. `usbNoDevice`, `usbInUse` and `usbNoPermission` take a `detail` string. D2XX can fill it with something like "FT_Open returned 2, FT_DEVICE_NOT_FOUND", and libftdi with "libftdi: …". That keeps one sentence per cause. The device-naming helpers stay in the backend. `usbInUse` expects the device at the start of a sentence and `usbNoPermission` expects it mid-sentence, so I'll note the expected capitalisation in comments. `usbNoPermission` keeps its shape: the rule, where the package installs it, the reload command, and an optional group clause. The group clause is added only when `group` is non-empty, which means root or unknown yields no group advice. The group lookup and `accessDenied` move out of the backend into the shared USB-device code so both paths can use them.

The udev rule becomes its own constant, `UsbUdevRule`. I'm also narrowing it with `ENV{DEVTYPE}=="usb_device"`, probably so it tags the device node rather than every interface. That way the text and the packaged rule can't drift apart.

The new case is D2XX failing while ftdi_sio holds the chip. The caller will list the attached FTDI devices and check them in order. Permission comes first, because libftdi could not take over a device the user cannot open anyway. If exactly one chip is held, `usbHeldBySerialDriver` names it by vendor:product and port, plus an optional "(it shows as /dev/ttyUSB0)". If several FTDI devices are attached, we don't know which one is the machine. Detaching the wrong one from its driver would hurt, so `usbHeldAmongSeveral` takes the count and the list and tells the user to unplug the others. When libftdi is the fallback, `usbLibftdiUnusable` covers it being absent (install libftdi1-2, or `rmmod ftdi_sio`), and `usbLibftdiFailedToo` covers it failing as well. `usbNotOpened` and `usbNotSetUp` are generic fallbacks for an open failure with no known cause, and for a setup call failing after a good open. The caller keeps only the first failure noted, so the root cause wins over follow-on errors.

For files, I'm adding `FileIsEmpty` and `notARegularFile` with kinds for folder, FIFO, character device, block device, socket and other. These are phrased as lowercase clauses, so they can slot into an existing "cannot be sent" sentence. The file-selection code still needs a look to wire these in.

The existing `noPermission_namesTheUdevRule` test has to expect the rule with the `DEVTYPE` match. It should still check that the text starts with "Permission denied on the USB device …", that the group advice appears only when expected, and that "root" is never named. A new window test should cover the case where FTDI's library is installed, ftdi_sio holds the chip, and the transfer still goes through via libftdi. It would also help to pin the several-devices refusal and the empty-group branch.